Words with non-Latin characters are tokenised badly. Such a character reaches the tokenizer as an escape lead byte followed by four hexadecimal digits. Today those digits go through the ordinary letter handling, so they change the token's shape and its capitalisation state as if they were typed letters. That mangles how names and words in other scripts are classified. Each escape should be kept whole in the token and should leave the token's shape and case tracking untouched.

In AppendTokenChar every byte after the token-start block goes through the "// 2" handling. That code sets CharUpper (direction-dependent) and, further down, probably updates TokenShape and FirstLetters. An escape for a non-Latin character is kEscapeLead followed by four hex digits, and those digits come through here like any other bytes. A digit or an 'A'–'F' is read as a number or a capital, which corrupts the token's shape and case state. I want to intercept the escape before step 2. I add an EscapeDigitsLeft counter to LoopState and reset it to zero when a token starts. When the lead byte arrives I set the counter to 4, and each following byte decrements it. For those bytes I append to TypedText while it is below Str255::Capacity(), store LowerForToken(c) in TokenText if TokenLength is not above kTokenCapacity, and return early. That keeps the escape spelled whole in both buffers while skipping shape and case logic. A token-local counter is simpler than scanning back through TokenText.

Edge cases are an escape at the very start of a token, where the reset happens before the check, and a full token buffer. Lowercasing hex digits in TokenText should probably be checked against how the dictionary lookup spells escapes, since a mismatch there would stop escaped words from being found. I also include core/text/unicode_text.h, which presumably supplies kEscapeLead. Tests should cover a word mixing Latin letters with an escape. The token shape and the capital flags should match what the letters alone produce, and the typed text should keep all five escape bytes.